The permission tests skip when file permissions refuse nothing. The test command drops root's capabilities and promises real refusals, but these tests still skip there, so broken setup goes unnoticed. Under the test command they should fail; when run by hand as root they should still skip.

Today every refusal test starts with its own copy of the same check: if qvtest::PermissionsApply() is false, GTEST_SKIP with a short message. That check is repeated across the open-window, tag-writer, save-command, access-refusal and folder-search tests. A skip is right when someone runs a test program by hand as root with every capability. Under the test command, with QV_TEST_PERMISSIONS=1 and the capabilities dropped, the same skip hides a fault. In that setting the run reports green while testing nothing about refusals.

I'm adding qvtest::PermissionsPromised() to read that promise. The check itself goes into one macro, QV_NEEDS_PERMISSIONS, so that the rule lives in a single place and new tests, such as the mode-555 folder and mode-000 tree cases, can't drift from it. It has to be a macro, not a function: FAIL and GTEST_SKIP return from the calling test body or SetUp, and a helper function can't do that. Because of that return, the macro ends the test or SetUp wherever it stands. I close qvtest around the macro and reopen it after.